The socket helper declarations in wsocket_detail name their parameters in lower case: e, code, a, fd, out, head, host, error. The rest of the project uses capitalised parameter names. Some of these, like a and out, also fail to say what they hold. I want these parameters named in the project's style and made descriptive. The comments, which already say Head and Error, should then match the signatures. Behaviour stays unchanged.

The wsocket_detail header declares WouldBlock, PeerGone, ErrorText, Dotted, SetNoDelay, SendQueued, FinishClose, AbortClose and ResolveHost with short lower-case parameters. The comments already speak of Head and Error, so the prose and the signatures disagree. ResolveHost's out is vague, and its comment never says what it fills. I rename them: Error for the errno-style argument, Code, Address for the in_addr, Fd, Out and Head for the send queue, and Host, Address and Error for ResolveHost. I keep the types, const-ness and reference parameters exactly as they are, so no caller changes.

A header rename alone would leave the definitions with the old names. That compiles, but it splits the style between files. So I rename the definitions in the implementation file as well, along with their bodies. The callers that handle descriptors, such as EndLingering and Linger, get the same capitalisation. Local variables like buf, n, rc and res keep their names. No test is needed beyond a clean build and the existing socket tests passing unchanged, since the behaviour is identical.